In the benchmark's background load, each thread that sends batches to the door retries at once when a connection cannot be opened. So a door that refuses connections gets hammered by a tight retry loop. That burns CPU and distorts the measurements the load is meant to sit beside. The retries should back off briefly instead. Separately, each benchmark that uses this load repeats the same stop-and-report code for its answered, busy (503) and refused counts. That reporting should be shared so the benchmarks stay consistent.

Each background thread opens a `Connection` to `Service().doorPort()` from its source address with a 130 timeout argument. If `door.open` fails, the loop just `continue`s. Nothing sits between attempts, so a door that is refusing connections gets spun against as fast as the thread can loop. That competes with the benchmarked callers for CPU and may add load on the door beyond what the benchmark intends. I'll add a short sleep of 50 milliseconds before retrying. A fixed pause keeps it simple, and it is enough to break the spin without meaningfully lowering the pressure when the door does accept. Failed opens are not counted anywhere, and that stays so. Only posted batches feed `answered`, `busy` or `refused` from their status. A comment will say the door is asked again shortly rather than in a spin. The loop still checks `running_` after the sleep, so stopping is delayed by at most one pause per thread before `join` returns.

Both `BM_OthersBesideOneAccountFromManyAddresses` and `BM_CallersWithoutACredentialBesideAddressesSendingBatches` currently call `stop()` and then write three counters by hand, differing only in the name prefix. I'll fold that into one member, `stopAndCount`, which takes the `benchmark::State` and a prefix. It calls `stop()` first, so the threads are joined before the atomics are read, and it names the counters prefix plus "answered", "busy_503" and "refused". With the prefixes "account_batches_" and "batches_", the counter names the two benchmarks report stay exactly as they are. Other users of this class probably should move to the same call, which still needs a look.

To check it, I'd run a benchmark against a door that refuses connections and confirm the background threads no longer peg the CPU. I'd also confirm that the counter names and values reported are unchanged.